The box's context menu can search for the box, search with thru, and turn read-back on or off, but it cannot save the box's setup, load a saved setup back, or compare the box with a saved setup. These entries belong in the same menu. A search and a setup task should never run at the same time, because both drive the same box through the same ports.

Today CBoxActions owns three actions: find, find with thru, and read back. AddTo() disables the two find entries only while Finding() is true. I plan to give CBoxActions a CSetupActions object, built from the editors, m_settingsFile and the window, so that it owns the save, load and compare entries. This keeps that logic out of the class, which already handles the find timers and the progress dialog. CMainEditors now holds the setup engine. It steps that engine in Tick() and exposes StepSetups().

The two tasks must exclude each other, so the gating has to work in both directions. Find and find-with-thru are enabled only when there is no search running and m_pSetups->Running() is false. The setup entries get the finding flag through UpdateEnabled(finding), so they rest while a search runs. A separator keeps the setup entries apart from the find group. I should check that this ordering is right for the menu layout. Tests should pin down three things: the find entries are disabled while a setup task runs, the setup entries are disabled while a search runs, and all of them are enabled when both are idle.